The matrix and EDID pages each carry their own copy of the serial/TCP link setup: the line settings, send and receive logs, sender, reply assembler, and their own notice and "please wait" popup logic. The matrix page's status refresh asks its popups to start and stop "waiting" and to post notices with no say in whether a notice may replace one already on screen. We want both pages on one shared link and popup arrangement, with the status refresh behaving as before: a busy indicator while a reply is awaited, and a notice for a missing link or a timeout.

StatusRefresh today talks to the popups of MatrixPage directly. Its request slots start the busy display through popups().startWaiting(). onReply and giveUp clear it with stopWaiting(). start() and giveUp() post kNoLink, kNoCom or kTimeOut with notice(text, ms) only. Those calls fit the old matrix-only popup class. Once MatrixPage builds its popups from a shared PagePopups, which the EDID page also uses, the calls have to follow the shared interface. That interface has no combined "start waiting". It has startAnimation and openProgress as separate steps, plus stopAnimation, and notice takes a When policy.

I am putting the busy-start sequence in one MatrixPage::startWaiting(). It starts the animation with the please-wait text and opens the progress window. Doing it this way, instead of repeating both calls in StatusRefresh and SwitchEngine, keeps the wait text in one place. The stop side stays a single call, stopAnimation(), so I call the popups directly there.

For notices I pass When::IfClosed. My reading is that this keeps the matrix page's old behaviour of not overwriting a notice already open, but I still need to check the shared class to confirm it. The EDID page explicitly asks for Always, so the distinction matters.

SwitchEngine and MatrixPage's own link checks need the same edits. Tests should pin down these points. A reply for the awaited output stops the animation and shows the box. A reply for any other output leaves everything untouched. A timeout stops the animation and posts kTimeOut only if no notice is already open. Starting without a TCP link or COM port posts the matching notice under the same policy and sends nothing.